Opening a large dataset with a calc handler is slow because the handler runs for every row read, even rows never shown. Calculated fields should be filled only when a row is actually needed. Editing, posting, cancelling and adding rows must still see correct calculated values. Separately, a write blocked by another session's lock can hang indefinitely and should fail within a bounded wait. Write statements kept prepared must not be reused after the connection's attachment they were prepared on has ended.

Elsewhere the dataset is gaining a per-row `calculated` vector parallel to `rows`, and an `ensureCalculated` that runs the calc handler on first use. This writing code still assumes every row was calculated when it was read. `addRow` appends to `rows` without a matching flag, so the two vectors would drift apart and indexing `calculated` would go wrong. I push a 1 for the new row, as `addRow` treats it as complete. `edit()` copies the current row into `backup`. If that row was never calculated, the backup would hold empty calculated fields and `cancel` would restore them, so I call `ensureCalculated` on the physical row before the copy.

`post()` and `cancel()` currently call `recalc` on a row directly. I switch both to `recalcAt` on the physical index after the row is stored. In `post()` that means recalculating the row as written into `rows` rather than the local `values` before the move. The helper probably also keeps the flag set, though I still need to check that in the header.

For writes, `execute` wraps `run` and `bindAndExec` in `withBoundedLockWait`, so a conflicting lock gives an error in bounded time instead of a hang. The prepare failure now calls `throwDbError(query)` so the error carries the query context, matching the series code. A `QSqlQuery` kept in `keptStatements` is tied to the attachment it was prepared on. I compare `keptGeneration` with `attachmentGeneration(db)` and clear the cache when they differ.

Tests should check that cancelling an edit of a never-shown row restores its calculated values, and that post recalculates. They should check that an added row's flag lines up with its index, and that a kept statement is re-prepared after the attachment changes.